When the database connection has dropped, a guarded write can go out on the freshly reopened connection before that connection has been told the current user, role and workstation. The database then refuses it, and the user sees a failure for a write that never happened. Reconnects should be handled without that: the session settings are restored on the new connection before the write, and the write is attempted again once. Nothing should ever be written twice.

Right now tellWho sends the three set_config values through run, and call wraps it in a try that catches DbSession::ConnectionLost and calls tellWho a second time. That covers losing the connection while telling who works here. It does not cover the next step. If tellWho succeeds and the connection is then found lost and reopened as part of the actual run, the statement probably lands on the new connection with none of the settings set. The database refuses it for lack of an actor, and call reports that refusal. The cached g_told entry still points at the old generation, so nothing re-sends the settings before that statement goes out.

I move the retry for the settings into tellWho by running them through DbSession::execBound with Retry::Read, since set_config writes no data and can be resent. That lets the try/catch in call go away. For the call itself I record DbSession::generation before run. If it differs afterwards, the connection was replaced underneath, and the refusal happened before anything was written. So I call tellWho again, which now sees a stale generation and resends the settings, and then run once more. I deliberately do not loop, to avoid unbounded retries. A test should force a reconnect during run and check that the second attempt succeeds with the settings present. A write that succeeded should never run twice.